Two problems in the results window. First, the navigation bar's cuisine and main-ingredient folder items use the same icons as the recipe list. Those icons carry tick marks, so a folder entry can look like a marked recipe. The folder items need their own distinct images. Second, the results list's title and rating columns should fill the list exactly. This must hold when the list is first shown and after a longer list brings in a vertical scroll bar. There should be no horizontal scroll bar and no gap.

Today `NavigationBar::SetFolderItems` gives every folder child `RecipeIcon(row.icon)`. The cuisine and ingredient rows pass indexes 8 and 9. `RecipeIcon` draws a ruled card in one of seven colours, and for some indexes it adds a green tick. That tick is exactly what means "marked recipe" in the results list, so reusing it in the navigation bar misleads. I'll draw separate navigation images instead of extending `RecipeIcon`. The recipe icon's index mapping has its own meaning. A separate entry point, returning a plate for 8, a leaf for 9 and a null icon otherwise, keeps the two sets from drifting together. Factoring the shared pixmap setup out of `DrawRecipeIcon` avoids duplicating the painter boilerplate. The icons are static, so a test can compare cache keys to prove the folder item uses the navigation image and not a recipe icon.

For the columns, I'll put the check in a shared fixture helper. It asserts that title plus rating equals the viewport width, that rating is 95, that title is wider than 200, and that no horizontal scroll bar appears. It runs once at start-up, before any click. In the header-sort test I'll run it again after the longer Desserts list has made the vertical scroll bar visible. The viewport narrows at that point, which is the edge case most likely to leave the columns overflowing. The width check uses `QTRY` because the relayout may happen after an event-loop turn.